The benchmark/measurement tool stops at start-up when the splash screen appears and waits for someone to dismiss it, so it can't run unattended. Start-up should proceed without any human input. The tool also needs OpenGL context sharing set before the application object exists.

The tool's main creates the QApplication, registers font substitutions, then parses options and drives the main form. It already has a DialogWatcher that notes when the conditions dialog has painted itself for the first time and then closes it. Nothing handles the splash dialog, though. It probably blocks in its own exec loop until accepted, which stalls any scripted timing run. I'll add an application-wide event filter that reacts to the Show event of the object named "frmSplash" and queues QDialog::accept with a zero-delay single shot. I defer the accept instead of calling it inside the filter so the dialog finishes showing first. The filter returns false so every event still passes through.

Matching on objectName is fragile. It needs a check that the splash form really uses that name. The cast to QDialog also assumes the splash is a dialog, which I still need to confirm.

Separately, Qt::AA_ShareOpenGLContexts must be set before QApplication is constructed. Some widget probably needs shared contexts, so I set the attribute first thing in main.

A test should confirm that start-up runs through without anyone touching it.